In the simulator, a graphic panel ignores request 17 (the clock take-over). The panel should adopt the time written into its slots 2..5 as its clock and show that clock in the state file. Until then, `zvrctl clock set` against a panel cannot be checked end to end.

Today actPanel in the simulator only clears touchArmed and, for a DataSelect request, switches the screen when the code maps to one. Request 17 is the old clock's take-over code, and for a panel it falls through with no effect, so the virtual panel never holds a clock. I want a helper next to touchPanel that takes panel.memory[2..5]. It turns them into a time with panel::clockOfSlots and, if that succeeds, stores panel::panelClockText of it in a new panelClock string on VirtualModule. Slots that hold no BCD time give no value, and the clock keeps its old text. I reuse the panel_clock parsing instead of decoding BCD here so the simulator and the real panel logic can't drift apart.

Around it, actPanel calls the helper when request.code equals kOldClockTakeOverCode. stateJson writes a "clock" field for paged types. The clock set command also has to accept panel members. Tests should check two things. First, valid slots followed by request 17 give the expected text in the state file. Second, invalid slots leave the earlier clock, or an empty one, unchanged.